The framed download link reports its results as bare booleans whose meaning changes from call to call. The version query returns true when the scanner needs 512-byte blocks. The start request and the block send return true on failure. Every caller has to remember which is which. The block send also cannot say whether its packet failed to go out or went out and got no answer. I want the version query to report the block size itself, either kSmallFramedBlock or kLargeFramedBlock. I want the two sends to report which outcome happened, so callers and tests read plainly.

Today queryFramedVersions returns a bool. It is true when the request could not be written whole, and true when any of the application-text character tests exceeds its limit. It is false when fewer than the minimum reply bytes arrive, and false when the text allows large blocks. In examine, the caller turns this into a size only on the false branch by setting framedBlockSize to kLargeFramedBlock. On the true branch it leaves whatever the field already held. That is probably kSmallFramedBlock from an earlier default, but it still needs a look. Either way the size is decided in two places.

sendStartRequest and sendBlock invert the sense: true means failure. sendBlock folds three situations into that one true: a length outside 0..kMaxFramedBlockSize, a short write, and a reply shorter than kReplyBytes within the limit. sendStartRequest can only fail on a short write, because it reads the reply and ignores it. Callers such as sendImage and downloadFramed test the bool directly, so the direction is easy to get backwards.

I will make queryFramedVersions return the block size as a std::uint32_t. The short-write path returns kSmallFramedBlock, the short-reply path kLargeFramedBlock, and the character tests choose between the two. examine can then assign framedBlockSize unconditionally. I considered only flipping the sends' bools to mean success, but that still merges "not written" with "unanswered". A small enum class nested in FramedLink, with Done, NotWritten and Unanswered, keeps those apart at no cost. sendStartRequest never produces Unanswered, and its header comment should say so. An over-long or negative block length maps to NotWritten, because nothing is written. The header's old comment about results following the original interfaces goes away, and each method's comment describes the new return.

Callers have to follow. sendImage fails unless sendBlock returns Done. downloadFramed treats only Done as Complete. The fuzz target compares the query result with kSmallFramedBlock to keep its small flag. In the same spirit, the ping checks in examine and sendStartRequest should compare pingDevice against CommandLink::Ping::Answered rather than 0, which assumes CommandLink already offers that enum. Other callers of these methods may exist and need checking.

The tests should pin exact values rather than truthiness. A 109-byte-plus-one reply must give kLargeFramedBlock. A 100-byte reply with '1' at position 5 must give kSmallFramedBlock. A 99-byte reply must give kLargeFramedBlock after waiting its whole limit, between 2000 and 2100 ms, with the texts emptied. Each of positions 5, 6, 8 and 9 raised alone must give kSmallFramedBlock, and lower characters must give kLargeFramedBlock. A short write of the version request must give kSmallFramedBlock in under 100 ms.

For the sends, the start request returns Done both when answered and when no reply ever comes, and NotWritten on a short write. A block returns Done when answered. It returns NotWritten on a short write, Unanswered when the reply is one byte short after 5000 to 5100 ms, and NotWritten for 1025 bytes with nothing written. That last pair is the distinction the enum exists for, so the test must check it explicitly.